In the Linux platform tests, closely related fields are checked by separate expectations: the SCSI address's port number and length, and the OS version's major number, build number and CSD version string. Each pair or group should be checked as one unit, so a failure shows every value of the group together. The checks should stay as strict as before, and no test should change what it covers.

Right now DescriptorGeometryLayoutAndAddress asks for IOCTL_SCSI_GET_ADDRESS and then checks PortNumber against 6 and Length against sizeof address in two separate EXPECT_EQs. ServiceVersionMutexAndRights already packs dwMajorVersion and dwBuildNumber into a std::tuple, but it compares szCSDVersion, turned into a std::u16string, in a second expectation on its own. I plan to fold each group into a single EXPECT_EQ over std::tuple. That way gtest prints the whole tuple on a mismatch, and the version check reads the same way as the tuple comparison beside it. The expected tuples hold mixed types: an int 6 next to a size_t, and a char16_t literal set against a std::u16string. std::tuple's operator== compares element by element, so these mixed types should compile and compare the way the old single checks did, though I still want the build to confirm it.

The values stay the same: port 6, a length equal to sizeof address, version 10, build 60176, and the Debian bookworm string. The ASSERT on the ioctl and on GetVersionExW also stays in front. I am not adding a new test, because the point is that these same checks still run and still fail on the same wrong values. In the same spirit, a one-line helper in the bridge tests that builds a request and is used in only two places can probably be written inline where it is used.